The fuzz corpus for the pipe target gets only one seed per reader. The generic readers, which detect the format and read it from a single stream, need a seed for every format they accept. Each format looks ahead on the pipe in its own way, and only one of those ways gets exercised today.

Today por_pipe walks fuzz::pipe_readers() and lists each reader's seed directory. It sorts the names and, if any exist, writes just the first one with the reader's index prepended as a byte. That is fine for readers tied to one format. The generic readers (the new "le_*" entries in the pipe reader table) are different: they detect the format from the stream itself, and each format reads ahead on the pipe differently. Seeding them with only the alphabetically first file leaves most detection branches without a starting input.

I will keep the single-seed behaviour for every reader whose name does not start with "le_" by resizing the sorted list to one element. For "le_" readers I will emit every seed. The loop body stays the same, so empty directories still produce nothing, and output names still come from the reader name plus each seed's name minus its first five characters. I probably need to check that those suffixes are distinct within a directory so outputs don't overwrite each other. A check should confirm that an le_ reader gets one pipe file per seed, each starting with the right index byte.